The main window's one-time frame correction is tied to every centring, not just the centring at start-up. Any later centring re-arms it, so a later frame report can move the window again when nobody asked. Only the initial centre from Form_Load should be corrected once the real frame is known, and never after that.

Right now `centreOnScreen` stores the frame it was given in `m_centredFrame` on every call. That optional is what `settleOnFrame` uses as its "correction pending" marker. `settleOnFrame` compares the frame the platform reports with the stored one, resets the marker, and re-centres if they differ. That re-centring stores the frame again, so the function needs a second reset to undo it. The second reset works, but it is fragile. Any other caller of `centreOnScreen`, which probably exists elsewhere in the project and still needs a look, arms the correction as a side effect. The next frame-related event then moves the window.

I'll make `Form_Load` the only place that arms the marker: it stores the expected extents and then centres with them. `centreOnScreen` becomes a pure positioning helper. In `settleOnFrame` I copy the stored frame, reset the marker, and re-centre only if the reported frame differs. The second reset goes away because centring no longer sets the marker. I keep the early return when the marker is empty or when the frame and client rectangles are equal, so a platform that hasn't reported a frame yet still leaves the marker pending.

A test should check three things. First, a mismatched report after load re-centres exactly once. Second, a matching report leaves the window where it is. Third, after a call to `centreOnScreen` from anywhere else, a later frame report does not move the window.